The median edge detector exists twice. PlanePredictor picks its mode 0 prediction with a pair of branches. RasterPredictor keeps a private, mask-based copy that takes "64 minus the width" instead of the width, and does its own shift-based sign extension where the rest of the code uses wrap(). The two can drift apart, and the inverted parameter is easy to pass wrongly. I want one shared median edge predictor that takes the value width like everything else, used by both predictors, with identical predictions and residuals for every width.

Today PlanePredictor::predict handles mode 0 with two early returns. If NW is at least max(W, N), it returns min(W, N). If NW is at most min(W, N), it returns max(W, N). Otherwise it falls through to wrap(W + N − NW, width_). RasterPredictor has a private static median_edge that does the same selection with all-ones masks, because photographs mispredict branches. Its last argument is a shift equal to 64 − width, and it sign-extends the plane term by shifting left and then arithmetically right. RasterPredictor::push narrows the residual with the same shift trick. So the codebase has two ways to narrow to a width and two median edge detectors.

The cleanest fix is to lift the masked version out of the class. I'll make it a free inline median_edge(west, north, north_west, width) in the header, next to the plane predictor, and compute the plane term with wrap from sample/sample_values.h, which I'm including for it. I keep the mask form rather than the branchy one, since the masks are the reason the raster copy exists. PlanePredictor::predict then simply returns median_edge for mode 0. Its plane branch stays as it is for the other modes. In push, the residual becomes wrap(value − prediction_, width_) before residual_magnitude, which keeps its behaviour but is now defined on its own lines.

The precedence has to match the branches exactly. to_low is set whenever NW ≥ high. to_high is masked with ~to_low, so when W = N = NW both conditions hold, low wins, just as the first branch returns first. Since low equals high in that case, the value is the same either way. When neither mask is set, the plane term is chosen. Every path therefore returns the same value as the old branchy code.

Width 64 is the edge I care most about. The old shift was then 0, and the shifts were no-ops. Now everything relies on wrap handling a width of 64 without an undefined 64-bit shift. I still need to check how wrap is written for that case. Narrow widths are the other edge: W + N − NW can leave the range, and wrap must sign-extend it the same way the old shift pair did.

The riskier part is the callers. Both the old and new last parameters are plain unsigned, so a caller that still passes 64 − width compiles silently and predicts wrongly. There are three call sites to change: RasterPredictor::predict, predict_elsewhere, and inner_median_residuals. I should also grep for any other use of median_edge, including any that may have relied on the class scope before.

Tests should pin a few things. PlanePredictor and RasterPredictor in mode 0 should produce the same predictions over one raster. Predictions should match a direct branchy reference for equal neighbours, NW above both, NW below both, and NW between them. Widths of 8, 16 and 64 need cases where W + N − NW overflows the width, to check the wrapping. The batch path through inner_median_residuals should give the same residuals and contexts as calling predict() and push() one value at a time. Round-tripping residuals back to values should be exact at every width.